The size limit on pictures is checked twice in ReadUpright: once against the size the header announces, before any pixels are allocated, and once against the decoded image, for formats whose header gives no size. Both checks repeat the same comparison against kMaxPictureSide and then throw the same "too large" failure. The two copies can drift apart. I want one place that decides whether a size is too large for a page and refuses it, with behaviour and message unchanged, and a note on why the check happens at both points.

Today ReadUpright compares announced.width() and announced.height() against kMaxPictureSide right after building the QImageReader. It compares image.width() and image.height() the same way after decoding. Each check throws TooLarge(width, height). That helper only builds the PictureError with kPictureTooLarge and the "%1 x %2 пикселей — больше, чем %3 x %3" text. So the condition lives at the call sites and the message lives in the helper. Changing the limit logic, for example making it inclusive or adding an area bound, means touching two places.

I'll fold the condition and the throw into one function that takes a QSize and throws only when a side exceeds kMaxPictureSide. Both call sites then become a single line each. Passing a QSize fits because both callers already have one, reader.size() and image.size(), and TooLarge has no other purpose. I'm replacing TooLarge rather than keeping it next to the new check. Still, I need to search the rest of the file for other callers of TooLarge before removing it.

Edge cases stay as they are. When the header gives no size, reader.size() is probably invalid, which in Qt means -1 by -1. That never exceeds the limit, so the decode proceeds and the second check catches an oversized result. The comparison stays strict, so a side exactly equal to kMaxPictureSide passes. Tests should pin that boundary: equal passes, one more is refused with kPictureTooLarge, from both a header-sized format and the post-decode path.